Every state spells its exit event names ("finished", "success", "failed") as separate string literals, once when the event is declared and again when the state leaves. One typo would make a state exit through an event nobody declared. The event names should be defined once and shared by all states.

In CRegisterUninstallState the literal "finished" appears twice. The constructor passes it to addEvent, and execute() passes it to setExitEvent after deleting the uninstall key. Nothing ties the two spellings together. The same pattern repeats across the registry, proxy, email and file-removal states, and also for "success"/"failed". CNoopState even keeps its own file-local Finished constant. I want one shared header of event-name constants in the winsteps namespace and a single `event::finished` used everywhere. Each file keeps a `using namespace winsteps;` or qualifies the name in full.

A per-file constant like CNoopState's would keep the duplication across files, so I'm removing it in favour of the shared name. The values must stay exactly the same strings, because state-machine descriptions probably refer to these events by text. Declared and exited events must also still match. A test should check that the shared constants equal "finished", "success" and "failed". It should also check that each state's exit event is one of the events it declares.